The main window and Save Set each render a photo's crop into a wallpaper on their own. Both do smooth or nearest-pixel scaling, then sRGB conversion, then BMP or JPEG-90 encoding. Because this code is duplicated, what Save Set writes could drift from what the window shows. I want a single shared definition of how a wallpaper is rendered and encoded, so the window and saved files always agree. Opening a picture with no pixels should also fail in one place.

Today TForm1::Image_Crop_And_Paste chooses between graphics::render_crop_smooth and graphics::render_crop_into from renders_smooth(), then calls convert_to_srgb. render_drag_preview always uses render_crop_into, then converts. set_saving's wallpaper_file_bytes repeats the same branch for target.smooth and the same conversion. It also makes its own empty-picture check after open_picture_file, and picks encode_bmp or encode_jpeg at quality 90. I want one render_wallpaper in picture_files that takes an output Bitmap, the photo, a SourceRect, the size, a smooth flag and the to-sRGB transform. The output is taken by reference so render_crop_into can keep reusing the caller's buffer, as the window and drag preview need. The smooth path simply assigns into it. Passing the transform in, instead of an ICC profile, lets the window give ui.Image3->colour_transform() while Save Set builds one from the opened profile. encode_wallpaper(bitmap, as_bitmap) holds the BMP-or-JPEG-90 choice.

The empty-picture throw belongs in open_picture_file itself, and its header comment should say so. Then every caller gets graphics::messages::kEmptyPicture and set_saving drops its own check. The writer includes move out of the window and set_saving into this file. The header needs memory, colour_profile.h and pixel_ops.h. Tests should pin down three things. render_wallpaper should give the same pixels as the old smooth and nearest paths. encode_wallpaper should produce BMP when as_bitmap is true and JPEG otherwise. An empty decoded file should throw from open_picture_file.